Property-list tests still open a list in two steps. They declare an empty `planetest::OpenList<…>`, then call `Show` on the object in a separate statement. Map-based tests add a third step to select the object first. Every test repeats this boilerplate. It is easy to drop the `Show` call, or to show an object other than the one selected, and the test then checks an empty or wrong list. Test authors want to declare a list that already shows its object, so each test states what it is looking at in one place.

Every fill and picture test here follows the same pattern. It builds a `FillLayer` or `PictureLayer` fixture and adds an object. It declares `planetest::OpenList<CPropListFill>` or `<CPropListPicture>` with no argument, and the next statement calls `Show` on the object. Nothing runs between the declaration and `Show`, so a list that is declared but not yet showing anything is never used. It is only a gap where a mistake can slip in. The map-based tests elsewhere are worse: they call `map.Select(...)` and then `Show` on one of the selected objects, and the two must agree.

I want `OpenList` to take the object it shows when it is constructed. There are two forms. One takes just the object and does what `Show` did. The other takes a map fixture and a list of objects, selects them, and shows the first. The selection step belongs to `parsnip::MapFixture`, and the fixtures in this file are not map fixtures. So these tests use the single-object form. A free factory function would also work, but it would return the helper by value, and that helper wraps a live list control. Probably it should not be copied or moved, so a constructor is the cleaner fit.

The single-object form must accept whatever `Show` accepts. One picture test opens the list on `&fx.layer`, a layer rather than a picture, and expects every item from `kTypeId` to `kBaseYId` to be disabled. Another file passes a plain `CObject*`. So the argument has to be as broad as `Show`'s parameter, not narrowed to a drawable type.

The single-object form must also leave selection alone. In the fill test where a twin of the same type is "also selected", and in the picture test with a `twin` bitmap, selection comes from the fixture. The point of those tests is that edits reach only the shown object. If this form changed selection, it would quietly change what they test. A border test in another file still calls `map.Select(border)` before constructing from the border alone, which fits a single-object form that does not select.

`Show` itself should probably stay public. The test about a layer target followed by a picture, by its name, shows a second target on the same open list. Counters such as `Redraws()` are read only after the list is open, and `ClearCallLog()` in the picture edit test still runs after construction. Those readings should therefore match what the two-step form gave. I still need to check that construction does not redraw more than the old `Show` did.

No new test is strictly needed. The existing assertions already pin the behaviour. Values read straight after opening must be unchanged, for example "湖泊", "所有样式" and "2.00" for the fill, and "图片", "井位图.bmp" and "12.50" for the bitmap. The QXM must still show an empty, disabled rotation with scale "2.50", and the layer target must still disable every item. Every other test that uses `OpenList` needs the same rewrite, including the shared helpers that open a list for unique-id and refusal checks. Where they selected with `map.Select` first, they move to the map form, except the border test; otherwise they use the single-object form.